The application is being split so that settings, scan results, the busy/stop state and the checksum request no longer sit in one shared state structure on the application object. The chart and progress-window tests still write to and read from that structure: scan counters, showChart, the stop flag and the checksum request flag. They also reach the progress window through an application accessor. The tests need to express the same behaviour through the new owners. That means the chart counts, showChart surviving a close, and Stop lowering the checksum request and stopping the scan. Coverage must not be lost in the move.

Today the chart fixture's addDuplicates adds rows with addRow and then writes app->state.scan.counters.duplicateCount by hand. The showChart tests read and write app->state.flags.showChart directly. The Stop test clears app->state.scan.scanStopped, clicks Stop, and then expects scanStopped to be true and state.crc.requestRaised to be false. It then calls onStopClicked a second time and checks the same two things again. The raise-order test drives the progress window through app->searchProgress().

Once the state structure is gone, none of those fields exist. From the neighbouring code I can see where each piece now lives. Settings are read with app->settings().values() and written with settings().change() and a lambda over StoredSettings. Counters and rows belong to app->results(). Busy and stop go through app->busyState(). ScanDriver now connects BusyState::stopRequested to its own stop, so no scanStopped flag is left to inspect. The checksum request is reached with app->checksumSlot().

For the chart fixture I do not want to poke counters into the result model. The charts should see rows the way a finished scan hands them over. So addDuplicates builds a ScanCounters with duplicateCount set to the number of names and passes it to a fixture helper, takeRowsAsScanned, after the rows have been added with addRow. That helper still needs a look in AppFixture and may need writing. For settings I use change() rather than reaching for a mutable reference. A change made "in the settings meanwhile" should go through the same door as a real settings dialog. The close test then shows that the hidden checkbox's value wins over that later change.

The Stop test changes the most. Instead of a flag, I count stopRequested emissions with a connection on busyState(), and I expect exactly one after the first click. The old test only checked that requestRaised ended up false. That could hold even if Stop did nothing to it. So I now set checksumSlot().requestRaised to true before clicking, which makes the check meaningful. For the repeated stop I click the button a second time instead of calling onStopClicked. That goes through the real wiring. I only assert that requestRaised stays false afterwards. I do not pin the emission count after the second click, because another stop request is harmless and I do not want to forbid it. The rest of the test stays as it is: closing and Escape still must not hide the window.

The application no longer hands out searchProgress(), so the raise-order test calls showSearch and hideSearch on the ProgressWindow it already finds as "progressWindow". That is the same window whose raises it counts, so the test reads more directly anyway. This probably relies on ProgressWindow being the SearchProgress implementation, which I should confirm.

The same rewrite applies to the exit and scan-driver tests, which used checksumWorker as a field, iniFile, app->busy() and Application::scanFinished. The tests here should keep pinning four things. showChart is kept after a close without activation. Close writes the hidden checkbox's checked state into showChart, even after the setting was switched off meanwhile. One Stop click emits one stop request, lowers a raised checksum request and hides the progress window. A second click does no harm.